When two model edges leave a shared vertex tangent to one another, each is sampled on its own spacing. Their first points near that vertex therefore sit at different distances from it. Two nearly coincident curves with staggered samples leave slivers and conflicting segments in the thin wedge between them. This should not change with which way an edge runs, so an edge that ends at the vertex must behave like one that starts there. Wanted: such edges are sampled at matching distances from the vertex they share. Edges that part at a real angle keep their own spacing.

As far as I can tell, `Rounds::make` chooses each edge's samples from that edge's own curve, length and the mesh parameters, and the existing tests pin exactly that: sorting, thinning, and dropping minimum samples near an end. Nothing ties the samples of one edge to those of a neighbour. That is fine for edges that meet at an angle. For two rims that leave a vertex along the same tangent, the curves stay very close for a while, and unequal spacing along them gives badly shaped triangles or segments that cross. The sampling fix probably belongs in the code behind `Rounds::make`, which I still need to read. Here I want a test that states the intended behaviour first.

For the geometry I use two parabola-like rims from the origin: y = t x + 0.001 x² out to x = 10, and its mirror out to x = 9.3. A chord joins their far ends to close the loop. The slight curvature keeps the rims from being straight lines, and the different lengths make independent sampling land at different distances. With default `MeshParams` and the unit tree, I expect the first rim to get 9 samples and assert that count. The comparison uses distance from the origin, the hypot of each sample point, rather than arc parameter, because arc length on the two rims differs slightly even when they are tangent. Distance is what actually matters geometrically. I sort the distances so that a rim running either way compares the same.

There are three cases, written as a parameterised suite with readable names through `PrintTo` and a name generator. In the first, both rims start at the origin with t = 0, and the samples must match at 1e-9. In the second, t = 0 but the lower rim is reversed and added from vertex 2 to vertex 0, so it ends at the shared vertex. This case catches a fix that only looks at edge starts. In the third, the rims part at thirty degrees: t is tan 15°, because t is the tangent of half the angle between them. There the second rim must keep its own spacing, 9.3 split into nine. I check that through the first distances differing by more than 0.01, rather than pinning exact values.

On edge cases: matching should only apply when the tangents really agree, so the implementation needs a tolerance on direction. The thirty-degree case guards against that tolerance being too loose. The shorter rim must not receive samples beyond its own length. Requiring equal counts in the matched cases pins that the second rim takes the first rim's distances up to its end, and no further than the geometry allows. I also assert the second rim is not empty, so a regression that drops all its samples fails clearly.

The test needs `<algorithm>` for sort and reverse, `<ostream>` for `PrintTo`, and `<string>` for the generated names. It builds the model with the existing `add_edge` helper and `brep::Model`, like the other tests in this file.